Several facts about the setup format are spelled out separately in many places: which item type each Event and State list points at, the list names, the "NONE" text for an empty PWM input, the "KELDA" window title, and the valid condition codes per input type. When one copy is edited and another is missed, they drift apart. Each fact should be defined once and used everywhere, with no change in behaviour.

In PMModel, listTargetType hard-codes two switches. For an Event, lists 0 and 1 return State, lists 2 and 3 return Timer, and anything else returns None. For a State, lists 0, 1 and 2 return Lx2Led, Lx1Output and CanOutput. The shared header already holds kEventListCount and kStateListCount next to the EventList and StateList enums, so I'm putting the target tables beside them as kEventListTargets and kStateListTargets, with the list names alongside. listTargetType then indexes those tables, guarded by list >= 0 and list < the count. That keeps the old rule that any other list number, negative ones included, and any other owner give ItemType::None. The size_t cast only happens after the bounds check.

pwmInputName writes "NONE" literally twice as the fallback name, and setPwmInput writes it once as the sentinel that clears the reference. Both will use a single kNoneText, so the text shown and the text recognised cannot differ. The same cleanup covers the event list names in eventListName and EventProxyModel, the title strings, and normalizeCondition's ranges.

Tests should check every owner/list pair against the old mapping, plus one past the end, -1, and a different owner. They should also check that pwmInputName still returns "NONE" and that setPwmInput("NONE") still removes the reference.